Listing a long device history, whether as JSON or as the tab-separated table, builds the whole output in memory before printing anything. For very long histories that wastes memory and delays output. Output should stream out in bounded pieces as it is produced, with the same text as today.

Today CliHistoryJson returns one std::string. It reserves roughly 320 bytes per entry up front, appends every entry newest-first, and adds the closing "]\n". PrintJson then writes that string to stdout in one fwrite. PrintTable likewise grows a single string across all entries and passes it to CliPrintOut once. Memory therefore grows with the history, and nothing appears until the end. I'll have CliHistoryJson take a FILE* and flush its buffer whenever it reaches a 64 KiB threshold. I'll reserve that threshold plus some slack instead of sizing to the entry count. Returning a string and letting the caller chunk it would not reduce peak memory.

Flushes happen only after a whole entry and its trailing newline. That way no code page 932 double-byte character or JSON token is split. The same holds in the table, because a newline byte never occurs inside a double-byte character. PrintJson goes away and CliHistory calls the function with stdout. The header declaration changes and needs <cstdio>. A test should check that the bytes match the old output for empty, small and over-64 KiB histories, including the comma placement across a flush.